On the critical-force form, a computed result outlives the problem it belongs to. Changing the support or the material, or a failed calculation, leaves the critical force and slenderness in place, so a later save writes them beside a different problem. A material change also leaves the old result painted on the picture. The load forms also accept a stability factor Nst between 0 and 1, which should be refused.

Today `WorkForm` declares `DropResults` and `MaterialChanged` as virtual no-ops, and only `LoadWorkForm` overrides them. Its versions clear `results_painted_`, call `HideSigma` and `ResultsGone`, and redraw `pic2` through `AllDraw` when results were painted. `ljl_form` gets nothing from this. Its failed `cal_com_Click` only hides the σ labels, and `Module3.CriticalForce` and `Module3.Slenderness` stay set after `List1_Click` or a material change. I could copy the override into `ljl_form`, but the logic is identical. So I will lift `DropResults`, `MaterialChanged`, `ResultsPainted`, the `results_painted_` flag and a pure virtual `ResultsGone` into `WorkForm`, and delete them from `LoadWorkForm`. The existing `ResultsGone` overrides of the check and design forms should then still fit, though that needs a look. `ljl_form` needs its own `ResultsGone`, which zeroes the critical force and slenderness. It should call `ResultsPainted` after `report::ShowCritical` and `DropResults` both in `List1_Click` and on a failed calculation.

Separately, `RefuseIncomplete` accepts any positive Nst. A factor below 1 makes no sense, so the test becomes `!(Nst >= 1)`, which still refuses NaN, and its comment and message change to match. A test should pin these cases: a material change after a computed critical force redraws the picture without the result; a save after changing the support writes zeros; and Nst of 0.5 is refused while 1 passes.